When a process dies halfway through writing one of its files atomically, the temporary sibling file (the name plus ".part") stays behind in the folder forever. We need a way to sweep these leftovers for known files the process alone owns, so stale temporaries do not pile up.

This header already offers atomic writes such as copyFileAtomically and durable folder creation. An atomic write probably goes to a temporary name first and is then renamed into place, so a crash mid-write leaves that temporary behind. Nothing here cleans those leftovers, and a later write likely just overwrites its own temporary. I am adding a helper declared as removeLeftPartFiles. It takes a folder, an initializer_list of the file names, and a suffix that defaults to ".part". Taking explicit names rather than globbing the folder for anything ending in the suffix means it only touches files the caller owns. Even so, its comment has to say plainly that it is for files no other process may be writing at that moment, because deleting a live temporary would break that other writer.

It returns void. A failed removal of a leftover is not worth reporting to the caller. That choice needs a look in the implementation so that missing files are quietly ignored. Edge cases include a name with no leftover, a folder that does not exist, and a custom suffix. Tests should check that only name+suffix files are removed, that the real files stay put, and that files which are not listed are left alone. The header also needs <initializer_list>.